The export wizard's summary step only dry-runs the export to show what the file would hold. When the user then confirms, the whole export runs a second time from scratch. That doubles the wait on large data. Worse, nothing guarantees that the confirmed file matches what the summary counted. The wanted behaviour is that the summary really builds the file. Building it should show cancellable progress. Confirming should just put that file in place, as long as nothing about the job has changed since. If the data or settings changed, the file is built afresh. Stepping away from the data discards the built file.

Right now ExportToFile does everything in one go. It picks the target (ExportFileName when the name is empty) and streams the document into a temporary file with StreamToFile. It then writes the system, basic and data sections and calls SaveToFile, which completes the file and renames it over the target only if MayCommit agrees. The only way to get the totals without writing anything is DryRun. To let the summary make the real file and have Export reuse it, I need to split the export at the rename.

The XML layer already completes the file and commits it in a single step inside its Output. So I am splitting that into CompleteFile, which returns the durable AtomicFileWriter under its temporary name, and a static CommitFile, which does the rename through MayCommit. SaveToFile becomes a wrapper around the two. On the exporter side, PrepareFile does what ExportToFile used to do but stops before the rename and returns the writer. Commit hands it to CommitFile with MayCommit. ExportToFile is then just Commit(*PrepareFile(name)), so existing callers behave as before.

Reuse must be decided by something sturdier than "nothing was touched". I am adding Job, which collects every field that shapes the file into a comparable ExportJob: the fiscal facts, the data folder, the tax, income and rounding settings, Flag, and the resolved target. The session stores that job next to the prepared writer. It commits the stored writer only if the job still compares equal, and otherwise exports fresh.

Dropping the writer removes the temporary file, so clearing prepared_ on data selection and release is enough cleanup. The preparing run needs a KeepGoing hook so the progress dialog can cancel it. An EExportStopped from that hook maps to Interrupted. Tests should check that committing an equal job writes identical bytes, that any changed field forces a rebuild, and that a refused commit leaves the target untouched.